The toolbar arrow menus for database and table selection (tbDB's pmDB and tbSize's pmSize) open as empty static menus today. They should instead be filled from the server each time they are about to open. When the fill fails, for example because no connection string has been stored, the user should see an error and the menu should stay closed rather than show stale or empty entries. The name menu behind tbName keeps its current behaviour. The test suite should reflect this so that a silent or unfilled open is caught.

The current test loops over three button/menu pairs (tbName/PopupMenu1, tbSize/pmSize, tbDB/pmDB) and treats them the same. It schedules a zero-delay timer that records QApplication::activePopupWidget() and closes the menu, calls showMenu(), and then expects one aboutToShow and the popup to be that menu. At the end it clicks the main part of tbDB and asserts that no error dialog was ever raised. Once pmDB and pmSize fetch their contents from the server in aboutToShow, this no longer holds for them. With no stored connection string the fetch fails, an error is reported, and the menu should not become the active popup. The final assertion of zero errors would also fail because the earlier arrow presses now produce errors.

So I split the test. tbName keeps the old popup check unchanged. For pmSize and pmDB I still expect exactly one aboutToShow, since the fill runs from that signal, plus exactly one more error from dialogs->Count(TDialogKind::Error) relative to a snapshot taken just before, and the menu not visible afterwards. Comparing against a snapshot instead of absolute counts keeps each iteration independent. Because the menu may actually pop up depending on how the failure closes it, I add a guard timer that closes the menu after 50 ms so showMenu() cannot block forever. I also run processEvents afterwards so any deferred close or dialog has been handled before the checks.

The click on tbDB's main part must still do nothing. No aboutToShow, no visible menu, and no new error, so that assertion is now made relative to a fresh snapshot. The production side probably connects aboutToShow to a server query that reports failures through the dialog service and closes or hides the menu. That still needs a look to confirm the error is routed through the test's dialogs mock.